Copying a table off the server is slower than it needs to be. The daily backup makes closing the program wait for that copy. The server reader should read each table as fast as the server can stream it, and callers should stop relying on rows coming in key order.

Right now ServerTableReader sends COPY (SELECT columns FROM table ORDER BY key) TO STDOUT. That puts a sort and the executor in front of every table before the first row arrives. The reader then walks each line one byte at a time looking for tabs, and it calls unescapeInPlace on every field but a \N null, even fields with no backslash in them. I want to copy the table directly with COPY table (columns) TO STDOUT, the way pg_dump reads it, so rows come in whatever order they lie on the server. The parsing loop will find tabs with memchr and only unescape a field when memchr finds a backslash in it.

This drops the key-order promise, so the comments on this class and on TableReader have to say so. Whatever reads these rows should not assume any order. That probably holds for the snapshot file, since its indexes are built after the rows are in, but it still needs a look. The edge cases I need to keep are the \N null, an empty last field, a line with no trailing newline, and rows whose column count is wrong. Tests should pin down that escaped and unescaped fields round-trip correctly, that amounts still come out canonical, and that a table copies completely whatever order its rows arrive in.